The "Send To" link the editor writes into the applications folder has the same id as the installed entry, so it hides that entry. Today it keeps only a handful of keys, and the translated names, categories and the rest are lost. Apart from the program path and the icon, it should match the shipped entry exactly.

Today linkEntry builds every link from scratch. It sets the name, the command, the working folder, the icon and the comment. For Folder::SendTo it also turns on fileArgument and adds DataMimeType. The result goes to DesktopEntry::write. That file is quillbox.desktop in the applications folder, and because it shares the installed entry's id it replaces that entry completely. Everything a hand-built Entry does not carry is dropped, such as GenericName[ja] and Categories. Adding more fields to Entry would only chase the shipped file. A better approach is to start from the shipped text and replace only Exec and Icon inside the [Desktop Entry] group, then write the bytes through replaceFile with mode 0644. So SendTo gets its own applicationEntry(target), built on DesktopEntry::withProgram and ShippedDesktopEntry. linkEntry loses its folder parameter, because Desktop and Startup never needed it.

There are a few edge cases. Exec and Icon keys in other groups, such as actions, must stay as they are. The icon is either a theme name or an absolute path, and it still needs escaping. A test should compare the output with the shipped file line by line. Only the text after "Exec=" and "Icon=" may differ, and Exec should read "/opt/quill box/Quillbox" %f. It should cover both icon cases, check that the file is not executable, and drop the old SendTo case from the three-links test.